The touch scenario and safety scenario suites have grown past their purpose. The touch suite should tell only what a person does at the panel: the edited print that is paused, resumed and ended, and the light test. The save-into-file check and the preview refusal of out-of-envelope files should leave these two suites. Their header comments, fixtures and expected file counts should match what remains.

The touch suite's header says it covers saving into the file and the temperature refusal and pause. It also holds SavingRewritesOnlyTheParameterBlockAndLeavesTheStickReadOnly, which edits the curing time, compares the bytes before offset 8 and from 180 on, reads a PrintParameter back and checks that the stick stays read-only. Its own comment already hands the remounts to the write-back's own test. In SafetyScenario, SetUp writes four hostile files (below, metre, days, wide) next to job.pvk4k only so that FilesThatWouldLeaveTheEnvelopeAreRefusedAtThePreview can post each one and check for a 400, no motion and a log line naming the field. I am dropping both tests rather than slimming them. These checks probably have, or should have, a focused home near the code they test, and I still need to confirm that coverage exists so nothing is lost.

Removing the refusal test has knock-on effects in the safety suite. SetUp stops writing the four hostile files. The usb_file_count wait in SetUp drops from 5 to 1, the count in the list test from 5 to 1, and the long-print test from 6 to 2 after long.pvk4k is added. The anyMotion helper loses its only caller and goes. The touch header should then list only the print flow and the light test. I need to check whether editCuringTime and openJob still have other callers in the touch suite before leaving them alone.